Compiling, generating code for, or comparing a very deeply nested application term can exhaust the processor stack and crash, because each nested function or argument application costs a native stack frame. Long application chains, such as large generated expressions or folds written out in full, can reach this depth. These three operations should handle such terms at any nesting depth. Results must not change: the same compiled statuses, the same maximal free expressions, the same emitted code in the same order, and the same equality answers, with functions still compared before arguments.

Today each of the three operations on an application recurses into both children. `QnCompApply::Compile` calls `QnComp::Compile` on `function_` and then on `argument_`, validates both statuses, and combines them through a nine-way switch on status pairs. A part that holds only outer variables (free) meeting a part that holds the bound variable becomes an mfe through `mfes.AddMfe`. `GenerateCode` emits the function at `depth`, the argument at `depth + 1`, then `OP_APPLY`. `IsEqualTo` calls `AreEqual` on the functions and then on the arguments. Each level of nesting adds native frames, so a chain of applications thousands deep runs out of stack.

For compilation I want one driver with an explicit stack in a shared compile walker, entered with `QnCompileWalk::Run(PpQnComp(this), expr, term, mfes.Array(), vars)`. Compilation crosses node kinds: applications sit inside lambdas and lambdas inside applications. A local loop in this class would only help pure application spines. So I pull the switch out into a static `Combine` that takes two compiled results (status, expr, term) and the mfe context and returns the combined result. The walker can call it after it has finished both children. The nine cases stay the same, and so does the raise of `QN_LANG_BAD_COMPILED_STATUS` with "Flcompil", 390 for an invalid status. The header has to make `Combine` public and add `FunctionPtr`/`ArgumentPtr` so the walker can reach the children without going through handles. The walker itself lives in another file and still needs checking: it has to rebuild the mfe context for each lambda correctly from the array it is given.

Code generation is simpler and stays local. I keep a vector of work items, each a term plus a depth. A null term stands for the pending `OP_APPLY`. Expanding an application pushes the marker, then the argument at `d + 1`, then the function at `d`. Popping therefore gives the function first, then the argument, then the apply, which is the same order the recursion produced. A nested application found at either position expands at its own stored depth, so an argument's inner applications keep the deeper depth. Any other node goes to `QnComp::GenerateCode` as before. Those nodes may still recurse, but an application spine no longer does.

For equality I push pairs of children, the argument pair first and the function pair on top, so functions are still compared first and the loop returns 0 at the first mismatch. If one side is an application and the other is not, the answer is unequal. Two non-application nodes go through `AreEqual`. I add a shortcut: identical pointers are equal without descending, which is sound because a node equals itself and cheap for shared subterms. The first check, that `other` is an application at all, moves inside the loop's scope but gives the same 0.

Both local loops run inside `QnCompileWalk::Guard`. I take it to set up whatever the walker needs around re-entry, since `AreEqual` or `GenerateCode` on a lambda child can come back into these functions. I still need to confirm that. Results are captured in locals and returned after the guard, so an early `return` inside the lambda only exits the loop.

Tests should build left-nested and right-nested application chains deep enough to overflow the old recursion, and check that compile, code generation and equality all finish. On small terms they should pin down the exact `OP_APPLY` order and depths against the expected sequence, and the statuses and mfe creation for each of the nine status pairs. Equality tests should cover a mismatch in the function (arguments not consulted), a mismatch only in the argument, application against non-application, and shared subterms.